Every operator dialog builds its own OK/Cancel button row by hand. Each one repeats the same steps: make a button box, add OK and Cancel, name them "c1" and "c2", and make OK the default. The manual price lookup dialog is one of these copies. I want one shared way to build that row, so the buttons look and behave the same in every dialog, and a future change to them only has to be made in one place.

Today the ManualPriceDialog constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole, gives it the object name "c1" and makes it the default. It then adds a "Cancel" button with RejectRole named "c2", wires the box's accepted/rejected signals to accept/reject, and adds the box to the layout. The password, serial, consult, dependent, setup-comm and setup-oper dialogs repeat the same block. Some use the label "&OK" and some use "OK". Some connect the buttons' clicked signals to a custom slot instead of the box signals. I'll add a helper in screens/dialogbuttons.h. It takes the parent and the OK label, and returns a small struct holding the box, the OK button and the Cancel button. That way each caller can still pick its own label and its own wiring.

A helper that returns only the box would not be enough. Dialogs such as SerialDialog keep ok_ so they can disable it, and several connect to the individual buttons. In this dialog I keep the label "OK" with no mnemonic and keep the box-level accepted/rejected connections, so behaviour stays the same. A test should check that both buttons still carry the names "c1" and "c2", that OK is the default, and that pressing OK or Cancel still accepts or rejects the dialog.